The hoard command reports the runes and empty bases found in save files, but it says nothing about gems. That holds for the read summary, the --have output and the table and JSON forms. Players who plan with --have cannot feed their gems back in. Gems should be counted and named everywhere runes are, so that the hoard shows the full picture of what a character holds.

Today ReadSummary builds "read: N runes, M empty bases" from RuneCountTotal(TotalRunes(files)) and BaseCount. The "have" format writes only FormatRuneHoard(total). The save reader already supplies gem counts per place and a gem-name map per file, through TotalGems and GemNamesOf, so the gap is only in the text layer. I'll slot a gem count into the summary between runes and bases, using GemCountTotal and the same Counted singular/plural helper. That keeps the line shape "41 runes, 12 gems, 6 empty bases" and updates the header comment to match.

For --have, the line has to be something the planner's --have parser accepts. Shown gem names like "Chipped Topaz" contain a space and capitals, so I'll add HaveGemName, which lower-cases the name with LowerCase and turns spaces into hyphens, giving "chipped-topaz". HaveLine starts from FormatRuneHoard, then appends gems with count above zero as name:count. It adds a comma only when the line isn't already empty, so a gems-only hoard has no leading comma and an empty hoard stays "". Gems come in code order from the map. gemNames.at will throw if a code has no name, which I'll assume the reader guarantees. I still need to confirm that the --have parser really accepts these hyphenated names. Tests should pin the name conversion, comma placement with and without runes, zero-count skipping, and the new summary wording.